Importing flights from the command line should leave every saved file scored, but scoring a long flight can take a while, and pressing Ctrl+C during that wait should not feel risky or hang. Today the user cannot tell whether an interrupt loses flights. The wanted behaviour: the import saves the files and prints its summary before any scoring starts. Ctrl+C during scoring stops the command within about a second, exits with status 130, and says the flights are saved. Unscored flights stay listed, show "not scored yet", and the next import scores them.

The import command currently reports its summary line, "N imported, M already in the library, K refused", and the existing sync test already checks that line and the exit code. I can't tell from the test file alone whether `library import` scores what it saves, or whether it scores before or after the summary. So I need to check the command's code to see what happens there now. What I want is clear: files are copied into the library and the summary is printed first, then scoring runs. An interrupt during scoring must not undo or hide anything already reported.

The cost comes from the scoring search. A long, wandering track takes noticeable time to optimise, and a default SIGINT probably kills the process mid-search without any word to the user. It may also leave the user unsure whether the library is intact. I'd rather catch the interrupt, have the running search give up promptly, and print "corvex: scoring interrupted: the flights are saved; " followed by a hint. Then exit with 130, the status a shell expects after Ctrl+C. A flight whose score was never written should stay unscored in the library, not get a partial value. `library show` then prints "Score:         not scored yet", and a later import picks it up.

I could simply let the signal terminate the process, since the files are already on disk. But then there is no message, the exit status is a signal death rather than a normal exit, and any half-written score state is at the mercy of timing. Cancelling the search cooperatively is the same need the flight window has when it closes mid-score. The companion window test expects CPU use to drop to nearly nothing after a close. So one cancellation path in the scoring search can probably serve both, with the check done often enough that the stop comes well inside a second.

Edge cases: the interrupt can land before scoring begins, between two flights, or inside one search. In each case the saved flights must stay listed. Only the flight being scored, or those not yet reached, should lack points. A second import must treat these as already in the library and still score them, rather than skipping them as done. Under AddressSanitizer everything runs slower, so the bound on the stop time has to allow for that.

Beyond the command itself, the library's list output must keep `score_points` as null for unscored flights so callers can tell them apart. The show text needs the "not scored yet" wording. The interrupt handler must be installed only for the scoring phase, or at least must not disturb the copy phase.

For tests, I extend the sync test so that every imported flight has `score_points` above zero after a normal import. A new test writes two generated wandering flights and starts the real binary with udev off and stderr logging removed. It waits for the summary line while the process is still running, which proves scoring comes after the summary. Then it sends SIGINT and checks a normal exit with code 130 within 1000 ms, or 3000 ms under ASan, and checks the stderr message. Finally it lists both flights, finds the one with null points, and confirms `show` reports it as not scored yet.